When `veltrana batch` makes a reel in-process on a terminal, nothing shows how that reel is coming along. Everything its soundtrack job says goes to the reel's log file, and no progress bar is drawn. A plain `veltrana soundtrack` run does draw one. Long reels therefore look stuck until the "done in" line appears. A reel made alone on a terminal should show its job's progress bar there, and its log file should stay free of bar output. Reels made beside others with --jobs should show no bar, because their bars would overwrite each other on one line.

Today `runReelJobs` builds its `CommandIo` with the reel's log stream as both out and err and hard-codes `errIsTerminal` to false. `runJobCommand` then builds a `TerminalObserver` whose bar would go to `io.err`, which is the log, so the bar is turned off. I can't just set `errIsTerminal` to true, because the carriage returns and escape codes would land in the log file. What's missing is a second destination: log lines go to `err`, and the bar goes to a separate stream. So I'll make `TerminalObserver` take a `std::ostream*` for the bar, where null means no bar, instead of a bool. I'll add a `progress` stream pointer to `CommandIo`. `runJobCommand` uses it when set and falls back to `io.err` otherwise, so the plain soundtrack command keeps drawing on err. `clearBar`, `drawBar` and `finish` must write and flush the bar stream, and quiet still forces the bar to null.

In `runOneReel` the bar goes to `io.err` only when err is a terminal, not quiet, and `o.jobs <= 1`. The --jobs case is tricky: parallel reels are spawned as child processes with `--index`, so each child sees only its own index and would think it runs alone. `spawnReel` therefore has to pass `--jobs` through. I'll also add a note to the --jobs help text.

Tests should run through `cli::runVeltrana` with a `CommandIo` that claims err is a terminal. For `--index 1` alone, the captured stream should contain "\r[#" and the "done in" line. The reel's log should still contain "Translating frame number" but no '\r' or '\033'. With `--jobs 2` and `--index 0`, no "\r[" should appear. For soundtrack, the bar should appear beneath the log lines on the same stream, and `-q` should draw none.